The Opus, Ogg Vorbis, WavPack and MP3 players each carry a near-identical copy of the code that fills the output buffer from a staged block of decoded audio, handles seeking (including a seek to or past the end, and recovery after a failed seek) and tears down in the right order. The copies have drifted in small ways, and every fix must be made four times. The Opus player should stop owning this logic and rely on one shared implementation. Its audible behaviour should stay the same: seeking, end-of-stream, fault reporting and position.

Today OpusPlayer::FillBuffer passes straight through to d_->staged.Fill. OpusPlayer::Seek does everything else by hand. It clears fault and turns the target into a frame clamped to 0..totalFrames. A frame equal to totalFrames resets the staged block, marks everything decoded and sets position, without touching libopusfile. Otherwise it calls op_pcm_seek and, on success, resets the staged block, records decodedFrames, clears gaveUp and sets position. On failure it seeks back to decodedFrames, unless a rewind is pending, and if that also fails it clears the block and treats the data as ended. The destructor resets d_ by hand so libopusfile lets go of the stream before the stream closes. The loader sets length, seekable, status and position itself and then hands the stream to stream_.

The Ogg, WavPack and MP3 players hold their own copies of this with small differences. Ogg does not clamp the target, because its SeekTo already refuses frames past the end. WavPack sets status to 0 at the end and rebuilds partial-frame state after a failure. MP3 reopens the decoder when asked for frame 0. I want the control flow in one place, a shared StagedSource base, with each codec answering a few narrow questions. For Opus these are: Block returns staged, TotalFrames and DecodedFrames return the counters, MoveTo wraps op_pcm_seek, and SkipToEnd marks the end as reached. I prefer this to moving only the failure recovery into a helper. The hand-written Seek bodies differ mostly in which pieces they forgot, and keeping a per-player Seek would leave that drift in place.

MoveTo has to do exactly what the success branch did: on a zero return it sets decodedFrames to the target and clears gaveUp, and on a nonzero return it leaves state alone so the shared code can move back to where playback was. SkipToEnd ignores its argument because Opus has no checksum to advance, unlike WavPack. Opus keeps the default target clamping, which I expect matches the old clamp to 0..totalFrames; I should confirm that default in the base. The constructor calls Attach(*d_) so the base knows its codec.

The destructor is the delicate part. The explicit d_.reset() existed to close libopusfile before the stream. Once the stream is handed over with Own(stream) and belongs to the base class, the derived member d_ is destroyed before the base's members, so the order holds without extra code. I still need to check that the Decoder's own destructor frees the OggOpusFile, since nothing in OpusPlayer does that any more. Resetting position to 0 on destruction goes away, and I think nothing depends on it.

In the loader, Ready(d.totalFrames) replaces the length, seekable, status and position assignments. The old length was totalFrames times outFrameBytes. Ready probably derives frame bytes from the player's PCM format, so I need to confirm the two agree for Opus's output. The DebugLog of length afterwards is a quick sanity check. The staged_block header include goes away because the base now brings that in.

Tests should pin down the following. A seek to exactly the end and a seek beyond it both land on the end with nothing more delivered. A seek back from the end works. A successful seek clears a previous fault and gaveUp. A forced op_pcm_seek failure leaves position unchanged and continues with the staged bytes, and if moving back also fails, playback ends cleanly. Destroying a player mid-stream must not touch a closed stream.